When the address panel's places table is open in the dialog and another program appends a place to the same shared file, a new place the user then inserts and posts from the dialog must not clobber or lose the other program's record. Both records should end up in the file, in the order they were appended, with no error box, and the edit fields should show the user's new place. Refreshing from the navigator should then list every record, including the foreign one, while staying on the row the user had selected.

The dialog opens the places table from the system directory and keeps its own view of it, and the grid is probably backed by a record list read at open time. If the dialog's append computes the new record's slot from its cached record count or header instead of from the file as it is at post time, it would write over the record another program just added, or leave the header count wrong. I still need to look at how the table layer appends under shared mode and at what the navigator's Refresh button actually re-reads, because the guarantee I want spans both.

The fix belongs in the table layer and the refresh path, not in the dialog alone. Appending has to take the current record count from the file under the shared lock rather than trusting what was loaded, so the foreign record sits before ours. Refresh should reread every record and then reposition on the record the user was on, rather than jumping to the first or last row, since an unrelated append shifts nothing before the current row but does change the total.

Edge cases worth keeping in mind: the foreign append happens after the user has already moved to a row, so the dialog's cursor state is not fresh; the new names contain accented characters, so the encoding used for writing and for display has to round-trip; and after posting, the bound edit for the owner name should show our own record, not the foreign one at the neighbouring position.

A test should open the dialog, select a row, append through a separate shared table handle, then insert, type and post through the grid and navigator. It should check that no message box appeared, that an independent reader sees seven live records with the foreign place at index five and ours at six, and that the edit shows our name. Then, after selecting row one and pressing Refresh, it should check that the grid lists the original places followed by both new ones, that the current row is still one, and that the edit shows that row's place.